When a text value contains the NUL character (code 0) and it reaches the database through a statement written as program text, it is not stored faithfully. This happens with an UPDATE or INSERT built with escaped quoted text. The value gets cut off, or the statement breaks, because the statement is only read up to the NUL. Values that contain NUL should be stored and read back exactly, whether they arrive through a recordset, a literal in the SQL, or a bound parameter. A NUL outside any quoted text cannot mean anything useful. In that case the statement should fail with a plain message that mentions NUL, and nothing should run.

Right now the Statement constructor turns the SQL into UTF-8 with sql.toUtf8() and passes the bytes and their length to sqlite3_prepare_v3. SQLite stops reading a statement at a NUL byte. So a quoted literal such as 'ab<NUL>cd' ends early: either the tail is lost or the statement fails to parse. Bound values already carry their length, so they are probably fine. The trouble is the texts that db::escapeText splices into statement strings. Escaping quotes does nothing for NUL.

I plan to rewrite the SQL before it is prepared, and leave the storage path alone. If the string holds no NUL, it passes through unchanged, so ordinary statements cost almost nothing. Otherwise I tokenize it. For every single-quoted token that contains a NUL, I split the inner text on NUL and rebuild it as ('ab' || char(0) || 'cd'). That expression yields the same text and contains no NUL byte. A NUL in any other token makes me throw InputError with a message that names NUL. This way the statement is never prepared at all, which is better than letting a truncated DELETE run. I considered making escapeText emit char(0) itself. That would miss SQL that callers build another way, and it would turn a literal into an expression inside escapeText's output, which could be surprising. Rewriting at the prepare step covers every path. Some spots still need a look: the cached-statement branch returns before this point, so its key is the raw text, and I should check that nothing else prepares SQL separately.

The test should cover several edge cases: NUL in the middle, a lone NUL, NULs next to each other and next to doubled quotes, and NUL at both ends around non-ASCII text. For each, it should write through the recordset insert, through an escaped UPDATE and INSERT, and through a bound parameter, then read every column but InterestDescription back and compare it to the original exactly. A WHERE comparison against the escaped literal should match exactly one row. Last, a statement with a bare NUL should throw an error whose message contains "NUL", and the row count should show that no delete happened.